The TIFF reader either mishandles or never checks files whose orientation tag says the bottom row is stored first (orientation 4). Such files need to decode into the usual top-to-bottom raster so pictures do not come out upside down. A regression test should cover this.

The existing test covers top-row-first pictures and one-row pictures, built with GreyTiff and read back with Decode into a RasterImage. The pixels come out as three bytes per grey sample in top-down order. Nothing covers a file that declares orientation 4 through tag 274. The comment I plan to add says libtiff's raster allows for bottom-row-first data, so the decoder probably lets libtiff flip the rows rather than flipping them by hand. I still need to check how the decoder requests raster orientation, whether it asks for the top-left origin, and whether that request honours the tag. If it does not, the decoder itself has to change along with the test.

The test should use a frame taller than one row, so that reversal is visible. A 2-wide, 3-tall image with values 1 through 6 works. Stored bottom-first, it has to decode with rows 5 6, then 3 4, then 1 2, each sample tripled, over 18 bytes. Checking that read is 1 guards against a silent failure to decode. I keep the columns within each row unchanged, because orientation 4 only reverses the row order.